A check box's light and hand cursor stick when the pointer slides from its box onto its label, where a click does nothing. A disabled button under the mouse also stays lit. The light and hand should appear exactly where a click acts.

Today the base Update only clears hover while the pointer is outside the whole button. It sets hover to 1 when AnswersPointer agrees and otherwise leaves it alone. GUI_CheckButton's AnswersPointer override is enabled && BoxContains. So once the box is lit, sliding onto the label, which is still inside Contains, keeps hover at 1. Disabling a hovered button does the same. Separately, OnLeftClick tests BoxContains here and Contains in the base, so the click area and the light area are decided in two places.

I want one virtual question, "does a click at (x, y) act?". The base's OnLeftClick and a fresh per-frame hover calculation will both use it. The check box answers with BoxContains, which lets its AnswersPointer override and the CInput include go. I still need to confirm what the base AnswersPointer returns once the override is gone. Tests should cover box edges one pixel either way, the slide onto the label, a click matching the light, and a disabled box staying dark.